Watching a serial device's modem inputs goes wrong in three ways. Whether RI counts ring ends is guessed from the node's name, but a ttyS port can belong to a driver that doesn't count that way, and USB adapters report late by a driver-specific amount that nobody accounts for. When one control call fails, say a USB transfer hiccup, the device falls back to polling for good and never says why. A report from a watcher that was since replaced or stopped can still arrive. Inputs should be judged by how the driver actually counts, a transient failure should recover at the next tick, the fallback should carry a reason, and the library should be able to stop watching before closing the device.

Today watchInputs stops the watcher, gives up if the port is closed, and builds a report lambda that copies the sample and posts it to the event loop on m_port. It decides ringCountsEnds by checking whether the last part of m_node starts with "ttyS". A failed start and a driver with no change events both end up as the same nullptr report, and the caller learns nothing more. The posted lambda captures onInputs and the copied sample by value and nothing else, so a report queued by a watcher I have since replaced still gets delivered. close() stops the watcher, disables the hang-up notifier and closes the port, and recheckInputs only forwards to m_watcher.recheck().

The name check is the weakest part. An i.MX UART can be called ttyS5, and FTDI ports lag by a different amount than CDC ACM and PL011 ports. So I'll read the traits from sysfs with driverTraits, using the driver behind the node, and put ringCountsEnds and countsLagMs into the first InputSample. Then the watcher and whatever consumes the samples carry the facts with them. ModemWatcher::start has to stop taking the flag and start filling in an End that says whether the line hung up, whether the driver has no events, and why the watch stopped. That needs a matching change in the watcher itself.

To drop stale reports I'll count each start in m_watches and capture that number in the report. The queued lambda returns early unless its number is still current. A failed call and "no events" then have to part ways. For no events the tick reads the inputs for good, and the reason sent is "the driver has no change events". For a failed call I set m_watchAgain and send end.why with "; watching again from the next tick" added. recheckInputs then starts a fresh watcher instead of rechecking a dead one. A hang-up end sends nothing, because the hang-up notifier already lets the device go. To restart the watcher without the caller, I keep the callback in m_onInputs and move the body into startWatcher. That function also bails if no callback is set.

The library wants to stop the watchers before it closes, and to know whether one was stuck, so stopWatching becomes an override. It disables the hang-up notifier, clears m_watchAgain, bumps m_watches so that in-flight reports get dropped, and returns m_watcher.stop(). close() then calls stopWatching before m_port.close(). The watcher's wait holds the device open in the kernel, so that order has to stay. The header needs the new members and the changed signatures, and the base device class needs the new callback shape and a default stopWatching that returns true. The library's teardown needs a look too, since it now closes ports even after they are given up.

Tests should build a fake sysfs the way the kernel lays it out and pin the traits per driver. An 8250 behind the serial-base port and ctrl devices, whether on PNP or dw-apb-uart, counts ring ends with a 10 ms lag. A ttyS node owned by imx-uart does not count ring ends. FTDI's lag follows its latency timer, and a pseudo-terminal with no driver gets the default.